Long native loops over every node in a graph cannot be interrupted. Examples are rebuilding the intern index, decoding and encoding blobs, DOT rendering, and the optimizer passes. On a large graph, Ctrl-C or a pending signal from Python gets no response until the whole pass finishes. Each of these per-node loops should notice an interrupt request and stop promptly.

In InternIndex, the rehash path first calls by_tag, which computes hash_of for every id and then radix-sorts the slots. It then walks those sorted slots, and each one may recompute a hash and run equality checks. Both loops are proportional to the node count and never return control. So a user interrupt arriving mid-rebuild is ignored until the loop ends. The same pattern repeats in the decoder, the serializer, the DOT renderer, and the optimizer passes.

I'll include base/interrupt.hpp and put an InterruptPoints local before each hot loop, calling tick() once per iteration. I expect tick() does cheap counting and only occasionally checks for a pending interrupt. That is probably why I don't want to check the interrupt state directly on every iteration. I still need to look at how tick() reports an interrupt. If it throws, then unwinding out of by_tag or the rehash loop has to leave the index in a consistent or discardable state. In by_tag I'm ticking only in the hashing pass, not the radix digit passes. A test should interrupt a large rebuild and confirm the call ends promptly and the store stays usable.